The code uses two-letter namespace abbreviations: zp for the parameters, ze for the EQ graph, zt for the toolkit, za for the application, and ztest for the test support. They are hard to read and easy to mix up, and a new contributor cannot tell what each one holds without opening headers. We want descriptive namespace names across the project: params, eq, toolkit, app and test_support. The tests, including the EQ view tests, should use the new names. Nothing should change in behaviour, and the same tests should pass with the same expectations.

The EQ view test file reaches into four namespaces through abbreviations. It reads zp::GroupMusic and zp::EqStart for the parameter layout, and ze::PassFilterSlot and ze::CurveColour from the graph code. It names zt::Label, zt::Panel, zt::Rect and zt::Colour from the toolkit, and takes za::AllBands and za::MainForm::MarkerCount from the application. The project is renaming these namespaces to params, eq, toolkit and app. Elsewhere the application sources move from namespace za to namespace app, and the harness moves from ztest to test_support. Once the old names stop existing, this file stops compiling, so it has to follow the rename.

I could put namespace aliases at the top of the test, such as namespace zt = toolkit, and leave the body alone. That would keep the edit tiny, but it would keep alive the cryptic names the rename is meant to get rid of. Other test files written against the new names would then read differently from this one. I'd rather spell the new names out at each use, as the neighbouring edit-target test does with params:: and toolkit::.

A plain textual swap is the approach, but I have to map each prefix to the right namespace. The trap is za::AllBands. The EqView source calls DrawEq with eq::AllBands, yet this test reaches the constant through the application namespace. So I will write app::AllBands here and not assume it moved to eq. Probably app re-exports or declares it. I still need to check that app::AllBands resolves, or the draw calls will fail to build. The same care applies to the marker count: MarkerCount is a member of MainForm, so it becomes app::MainForm::MarkerCount.

Some names stay exactly as they are and must not be caught up in the rename: eq_test::EqScreenTest, and the control names such as "EQlabel", "AdvPanel1", "RzComboBox80" and "FormTabBtn1". Those are runtime object names, not C++ namespaces, and the tests look them up by string. The numbers stay the same too, including Freq1000 = 204, Q2 = 28, the expected bounds {449, 24, 18, 18} and {344, 72, 150, 46}, and the zero-dB row at y 67. The pure rename has no reason to move any pixel.

Beyond this file, every source and test that says zp::, ze::, zt::, za:: or ztest:: has to change together. Some of that is already visible: the chrome builder and the EqView sources now live in namespace app and use toolkit:: and eq::, and the harness now uses test_support. The same pass also renames constants like kPageButtons and kMarkerNames to PageButtons and MarkerNames. After the edit I should search the whole tree for any leftover old prefixes, including headers, forward declarations and comments. A single stale forward declaration in an old namespace would declare a separate type and give confusing link or ambiguity errors.

The tests themselves are the check. They should pass unchanged apart from the spelling of the namespaces. The axis labels should still be 21 bold 11-pixel white labels parented to AdvPanel1 that keep their text across a language swap. The markers should still carry their numbers, with HPF and LPF on the last two. The summary label should still sit one pixel clear above a negative-gain marker. A redraw during a bulk update should still be dropped. If any expectation needs a new number, the rename has accidentally changed behaviour, and I should look for a name that now resolves to a different symbol.